The users-file store depends on the whole application state. Logging in writes the found record straight into the session's current doctor, so the store has to include the app-state header, and its tests need a full AppState just to check a password. Reading the last login fills a caller-supplied text instead of returning one. The store should know nothing about the application state. The login lookup should hand back the matching record, or nothing when no record matches, and reading the last login should return the name. Callers then decide where the results go.

Right now `LoginUser` takes an `AppState&`. It scans the users file and, when login and stored password form both match, fills `state.session.doctor` field by field. It also sanitizes the time axis, falling back to `newUserTimeAxisSeconds` when the stored value is outside the minimum and maximum bounds, and then returns true. On a missing file, end of records, or a read failure it returns false. `ReadLastLogin` writes into a `FixedText<9>&` out-parameter. The `AppState&` parameter of `LoginUser` is the only reason the store includes "model/AppState.h" and the header forward-declares `struct AppState`.

I'll make `LoginUser` return `std::optional<UserRecord>`. The function builds a local `UserRecord` with the same fields and sanitized axis and returns it, and every false path becomes `std::nullopt`. I prefer this to passing a `UserRecord&` or a `Session&`. An out-parameter would still let the store touch caller state on a partial match. With the optional, the caller's doctor is untouched on failure by construction, not by the store's discipline. `ReadLastLogin` simply returns a `FixedText<9>`, still empty when the file is missing or held, and still cut to `lastLoginLength` bytes. After this the AppState include and the forward declaration can go.

Callers have to change. The login page probably assigns the optional's value into its session's doctor and will no longer take the whole AppState. That page is being reworked to take a `Session&` and a `MeasurementRun&` anyway. Any other call site of `ReadLastLogin` needs a look, because the old out-parameter form will no longer compile. The header comment should now say the record is returned, or nothing when no record matches. The header should include <optional>, and I need to check that.

For tests, the login fixture drops its AppState member. The tests check the returned record's fields and the replacement time axis through `found->timeAxisSeconds`. They also check that a wrong password, a different letter case, an unknown login and an empty password all give an empty optional with no message shown. The "untouched surname" check becomes pointless, since no state is passed in. The last-login tests call `ReadLastLogin()` directly. Their helper pre-seeded "stale", and with a returned value that stale case no longer applies.